When the table editor writes DDL for a key constraint that has its own USING INDEX clause, the index lines it copies can carry the key's ENABLE/DISABLE state words along with them. The caller also writes those states itself, so the state ends up misplaced or written twice. Only the storage part of the USING INDEX text should be taken, leaving the key's states to the caller. Separately, the constraint DDL keeps a private copy of the quoted-name-list helper that the table DDL code now provides.

UsingIndexLines finds "USING INDEX" in a key's CREATE lines and copies each following line, indented, until it reaches "/". The table DDL side now writes a constraint's state itself: ConstraintStateHead gives DEFERRABLE, INITIALLY DEFERRED and RELY, and ConstraintStateTail gives DISABLE, DISABLE VALIDATE or ENABLE NOVALIDATE. In the server's text a key's states probably come after its storage, so copying up to "/" would take those states into the index clause. That is wrong once the caller appends the states again.

The stop condition I want is also an ENABLE or DISABLE line, not only "/". I compare whole lines, as the "/" check already does, which assumes the states arrive as separate lines in this text. That needs confirming against what produces `create`. A DEFERRABLE or RELY line before ENABLE would still be copied, and I need to check whether the text can hold one. I am not parsing state keywords into structured data, because the constraint struct already carries that structure and the caller owns the states. An ENABLE or DISABLE first in the tail gives an empty result, as a missing "USING INDEX" already does.

I am dropping the local quotedList in favour of QuotedNameList, which is now declared in vntableddl.h, so the FOREIGN KEY, PRIMARY KEY and UNIQUE lines use the shared helper. Its body is identical, so the output is the same. A test should check that UsingIndexLines returns only the storage lines when either ENABLE or DISABLE follows them, and the same lines when "/" ends the text. It should also check that the FK and key lines come out byte-identical to before.